When a text table's column widths are guessed from the first lines scanned, a later line holding a longer text value is cut to the guessed width. Such values should come back whole, up to a generous limit. Columns whose width is declared in the table options should keep exactly their declared width.

Today TxtGuessField carries a width, precision and scale but nothing that says where they came from. readWidth already widens DATE and NUMERIC columns in tables that are not Fixed, because a guessed width only knows the scanned lines. A VARCHAR column gets no such allowance, so the reader keeps only the longest value seen while guessing. I add a flag on the field that says the width was measured rather than declared. readWidth then returns at least a fixed floor, 1024 characters, for a measured VARCHAR or untyped column, and it does so in Fixed tables too.

I don't simply raise every VARCHAR read width. A column declared as CHAR(2) in the options must still read exactly 2 characters. The shared field has to carry the flag along. Its reported precision should stay at the measured width and not jump to the floor. A value longer than the floor is cut and reported with 01004. Tests should cover the declared CHAR(2) column, a measured delimited column, a measured Fixed column, and a Fixed line longer than the floor being reported as cut.